The command-line help (options and settings-file keys) and the in-game controls help each carry their own copy of the same word-filling routine. The only difference between them is the line width: 80 columns for the options help and 79 for the controls help. Any fix to how text wraps has to be made twice and can drift apart. Wrapping should live in one place, shared by both help texts. Each text keeps its own width, and the output stays exactly as it is today.

This file defines `filled` in an anonymous namespace. It takes the first line so far, the text and an indent. It appends words one at a time and starts a new line, padded with `indent` spaces, whenever adding a space and the next word would take the line past `helpWidth`. A line never breaks before its first word, so an overlong word stays on its own line. The controls-help source has a byte-identical copy, except that its `helpWidth` is 79, so the cursor lands on a line of its own. The only real difference between the copies is the width the function reads from its surrounding scope.

I'm moving the routine into setting_words as `filledLines` and making the width its first parameter. I considered keeping one file's copy and exposing it, but then that file's constant would decide the width for both, and the two help texts need different widths. Passing the width explicitly lets each caller keep its own `helpWidth`. Here that means `optionsHelp` and both calls in `settingsFileHelp` pass 80. I'll add a comment saying the options may fill all 80 columns, so the difference from 79 reads as deliberate. The header needs `<cstddef>` for `size_t`. Both help files include setting_words.h. The controls file loses its copy in the same change.

Behaviour must not change. A test should check that a text wraps at exactly `width` columns, not one column earlier. It should check that later lines start with `indent` spaces, and that an empty text gives back just the starting line plus a newline. It should also check that a word longer than the width still goes on a line of its own instead of being dropped. Comparing the options and controls help output before and after would pin down that nothing shifted.